The test that feeds bad records to the replay expects the high-score file to read "100 1" afterwards. That only holds if the recorded game happened to score exactly that, which depends on its random seed. It also cannot show that a refused or diverging replay left the player's file alone. The test should check that the file is left untouched, whatever the recording game scored.

In BadRecordsAreRefusedOrStopAtTheirFirstDivergence, the recording run writes game.rec and may also write zqt.sss. Each bad-record case then checks that the file reads "100 1". So the expectation bakes in one particular score. A change to the seed or the game logic could break it even though replay behaviour is fine. Worse, if a replay wrote that same "100 1", the check would still pass. What the test needs is "the replay did not touch the player's file", not "the game scored 100".

So right after recording, I'll overwrite zqt.sss with a value the game is unlikely to produce, "7 1", in the same two-number shape. Every case then expects "7 1". I could instead snapshot whatever the record run left and compare against that. But a planted value is easier to tell apart from anything a replay would write, and it doesn't matter whether the game scored at all. A comment should explain why the file is seeded. The other assertions (exit code, message, single output line) stay as they are. Whether the missing-file replay case should check the file too probably deserves a look.